The brace initializer for the GET_STATUS request in deviceHasLeft is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's layout so automated format checks pass and the code reads consistently. Behaviour must not change.

deviceHasLeft builds an IOUSBDevRequestTO for a standard device-in GET_STATUS request, sends it with ControlRequestTO using kPresenceProbeTimeoutMs, and treats kIOReturnNoDevice or kIOReturnNotResponding as the device having gone. The initializer currently starts its fields right after the opening brace and continues them on a second line aligned under the first field. That is probably not what the configured clang-format style emits for an overlong braced list, so a format check or a formatter run would keep rewriting it.

I'll break right after the opening brace and put all nine fields on a single continuation line with the standard indent, which is the formatter's preferred layout. I'm not hand-aligning it a different way, since that would just drift again on the next format pass. The field values and their order stay exactly the same: kStandardDeviceIn, kGetStatusRequest, zero value and index, kDeviceStatusBytes, the status buffer, zero, the timeout, zero. No tests need to change. The only thing to confirm is that the formatter now leaves this function untouched.